The pedal command handlers (calibration, curves, presets, input response, brake zero) name the command result type, and the outcome type, without their `core` namespace. They compile only because something makes those unqualified names visible, so the code quietly depends on that. I want every handler and the shared declarations used by the pedal commands, such as `fail_logged` and the `exchange` callback, to name these as the `core` types directly. This should make ownership obvious to readers and let any leftover shortcut be removed. Behaviour, log text and reply messages must stay exactly as they are.

Today the calibration handlers (`read_calibration`, `write_calibration`, `read_active_calibration`, `set_active_calibration`) return a bare `CommandResult` and build it with `CommandResult::success` and `CommandResult::failure`. They also use `fail_logged`, which the shared pedal-command declarations declare with that same bare return type. The sibling files for curves, presets and input response do the same, and one helper there, `store`, also takes a bare `Outcome<Bytes>`. These names come from the `core` namespace, which the files already spell out for `core::log`, `core::Registry` and `core::Param`. So the unqualified result and outcome names must be reaching these files through some alias or using-declaration. I should find it and decide whether it can go once every user is qualified.

I'm choosing full qualification over a file-local `using core::CommandResult;` in each file. A local using would only move the same hidden dependency into more places. Qualifying is mechanical and keeps the link between these types and `core` visible at every use. The one structural spot is the `PedalCommand::exchange` std::function and the `fail_logged` declaration. Those must change together with the handlers so the handler signatures keep matching the callback type. Nothing else in the logic changes: the `slot` reads, the report IDs such as `kActiveCalibration + slot`, the `failed` lambda's logging, and the success strings like "Calibration saved to profile {}" all stay the same. In `write_calibration` the lambda's return type is deduced, so it follows automatically.

Since this is a pure naming change, the main check is that everything compiles with the unqualified names gone. Any file I missed will then fail loudly, which is the outcome I want. The existing command tests should still pass unchanged, including the reply texts and the failure messages passed through from decoders and `send_report_with_retry`. I'll also search the rest of the pedal command sources, and anything else that might rely on the same shortcut, before removing it.